The CSV export carries x, data, exact and approx, but not the error between the approximation and the exact function. The JSON output already has that error for built-in functions, and the error panel plots it. People who want to plot or check the error from a CSV have to work it out themselves. The CSV should include the error column whenever an exact function exists. A sample-file run has no exact function, so its CSV should stay as it is.

FormatJson already fills an error array with approx minus exact when results.exact is non-null, but it computes that inline. FormatCsv writes a fixed header "x,data,exact,approx" and four fields per row. The exact field is left empty when exact is null. I'll pull the subtraction into a small PointError helper in the anonymous namespace so JSON and CSV cannot drift apart. I'll use it in both places. The other option is to write an always-present error column that is empty for sample-file runs. I'd rather drop the column in that case, because a column that is always empty is noise. The header and the rows branch on the same results.exact test, so they stay consistent.

The error goes through AppendCsvNumber, so it gets the same 17-digit and non-finite spellings as the other fields. For example, 2 minus -inf prints as inf. Outside this file, the header comment and the --csv help row need updating to describe the new column and when it appears. The tests that match the old four-column header need the new header. The CSV unit test should check five fields per row, with the fifth reading back bit-exactly as approx minus exact. It should also check the non-finite row's extra field.